The Start button writes its own run script. It builds the script's opening lines and the job lines itself, selects the last job, converts the text to the OEM code page and writes the file. Saving the job list as a batch file does much the same work somewhere else. The two copies can drift apart in head lines, line ends, encoding or how the list is walked. The run script should come from the same writer as the saved list file, and the script cmd runs should be exactly what it is today.

Today `RunScriptText` builds the whole script. It starts with `@cd /d` and the quoted program folder, then the fixed lines in `kRunScriptHead`: the wait message, `marram.exe 1000`, `quillon.exe run`, and the call and delete of quillon.bat. Each JobList item follows with "\r\n", and the script ends with `del <name>` and no line end, so the script deletes itself as its very last act. `OnStartButton` then sets JobList's state to the last item when there is one, passes the text through `OemText` and calls `WriteReplace`. If that write fails it returns before `NoteJobListWritten` and `StartScript`.

The list-file code already writes a head, the list lines and a tail for the saved batch file. So I want it to own the head as well, through `ListHead(programFolder, true)`. I expect the flag to pick the run-only lines, but I still need to check that against the saved-file case. Writing goes through `WriteJobList(form, platform, name, head, "del " + name)`. I keep the tail building at the call site, because only the run script deletes itself. I move the no-line-end note there too. I drop `RunScriptText` and its declaration rather than keeping a thin wrapper, because two ways to get the text is the drift I am removing. I still need to confirm that `WriteJobList` selects the last item only when the list is not empty, converts to OEM, adds no line end after the tail, and returns false when the write fails. Start depends on all four.

The unit test now includes the list-file header in place of the batch-file one. It should pin the exact bytes of the script: the cd line, the head lines, one CRLF per job, and a final `del tempN.bat` with no CRLF after it. It should also check that the last job is selected, that an empty list writes and starts cleanly, and that a failed write starts no process.